The test AMergeLeavesWhatARebuildKeeps in HalfHourSwitchTest reads the wrong pair of fixture documents, the "flexible pieces" ones. The scenario it means to cover is merging documents whose flexible blocks are split. It should load the split-flexible fixture pair so that it checks the intended case.

Right now the test builds paths under TESALUMA_FIXTURES/documents and reads merge_flexible_pieces_first.DAT and merge_flexible_pieces_second.DAT. It asserts that neither is empty, expects Combinar to return 1 through ui.recorder, and then checks that a fresh process prepares the result the same way. What it should exercise is the split-flexible merge, so the fix is to point it at merge_flexible_split_first.DAT and merge_flexible_split_second.DAT. Everything else stays as it is: the empty-check, the expected count of 1 and the fresh-process comparison.

I'm only swapping the file names. The assertions themselves already state what I want. I still have to make sure the split fixtures exist in the fixtures directory, or get them added. The ASSERT_FALSE on empty contents helps here, because a missing or misnamed file will fail fast and not pass by accident. I should also confirm that the split pair really merges into a single result, which is what the expected 1 from Combinar assumes. Finally, I'll check whether any other test still relies on the "pieces" fixtures before anyone considers removing them.